When the user closes the editor or loads another folder, box edits that were never written to their label files are lost without warning. The editor needs a way to ask how many images hold unsaved edits, and to write all of them at once. Any file that cannot be written should be reported with its path and the reason, and that image should stay marked as unsaved. Also, label lines from other tools carry fields after the first five, such as a confidence. These must survive a save or export unchanged, or the edit damages the user's data.

Today the image list can load, export and reload rows, but it cannot tell which rows have edits that are not on disk. There is nothing for a close or Load prompt to ask. Each image owns a BBoxList, and that list is the only place that sees an edit happen. So it is the natural owner of a modified flag that every edit sets, and that loading or saving clears. Saving must also report failure, so saveTxtFile returns a bool and keeps a readable saveError. The image list then only needs two small invokables. unsavedCount counts the lists that are modified. saveUnsaved writes each modified list to its yoloTxtFilePath and collects "path: reason" strings for the ones that fail. The alternative is a separate dirty set kept in ImageList and fed by signals. That would duplicate state the lists already own, and it could drift when a row is reloaded or removed.

The edge cases are what decide the test. With nothing edited, the count is zero and saveUnsaved returns an empty list. An append on one image and a delete on another make the count two. A file that cannot be written must not stop the others. It must show up as one failure line, leave its list modified, and leave the count at one. For the failure I turn c's label file into a symlink pointing outside the labels folder. The test expects the message "link points outside the labels folder" and checks that outside.txt still reads "keep". That depends on the save path refusing such links, which I still need to confirm in the BBoxList code. Reloading the failed row from disk drops its edits, so the count must go back to zero.

Extra fields come into the same test file through the export test. One label line gets a trailing "0.87 x", and the exported file must contain it byte for byte. The five numeric fields are still written in the program's own number format, as the existing a.txt check already shows with 0.123457. Whatever keeps those fields has to hold for both a row's own save and exportYolo, since the test compares the two outputs.

Elsewhere, the BBoxList meta-object test has to list the new notify signals, properties and slots. The save tests must expect the new bool signature in the debug message. The ImageList meta-object test must include unsavedCount() and saveUnsaved(). The QML side that prompts on close and on Load still needs a look to wire these in.